The attract-mode race demo has two problems that show up depending on what runs before and after it. When the demo ends, fragile-object clipping can stay switched off for whatever scene comes next. If the demo plays before any real race, its glare/HDR pass has no programs to draw with. The demo should also build its race camera exactly as a real race does, so the two cannot drift apart. The demo should leave shared state as it found it and work regardless of play order.

In draw, clRacePlayDemo sets both DrawObjectClipFlagSet(clip) and fragile_clip_flag = clip, and clip can be false late in the start wait. The destructor turns the draw-object clip flag back on but never touches fragile_clip_flag. Whatever scene follows then inherits a demo-time value. I want to restore fragile_clip_flag = true next to DrawObjectClipFlagSet(true), which means including the fragile object header here.

clHDR's class-level setup is going to run inside clRace::initRace, just before the clHDR is built. Until start-up code takes that job, whichever race scene comes first has to do it. The demo can easily be that first scene, so I call clHDR::initClass() before constructing m_hdr in the demo as well. Since both paths may now call it, I still need to confirm that initClass is safe to call more than once and does not rebuild or leak programs.

The camera block, which reads the screen size from clSqAppConf or falls back to defaults, then builds a clCamera and calls setSingleView(true), is copied between the demo and the race. The race copy hardcodes 1280x768 while the demo uses the DEFAULT_MAIN_SCREEN constants. I'd rather have one nsRaceScene::makeCamera(carId) than keep patching two copies, and the scene-pass setup is moving into a shared helper in the same way.

Tests should check three things. After the demo is destroyed, fragile_clip_flag reads true. A demo started with no prior race draws its HDR. The camera size follows the configuration, or the defaults when the configuration is not live.